The command-line tool can already print the comparative table and the economic summary to PDF, but it cannot print the measurement book (libretto delle misure) of a S.A.L. or the valuation of lump-sum works. Users need both as PDF from the command line, with the option to stamp date and page into the measurements.

The usage text in `uso` currently lists PDF printing only for the comparative table and for the `qe` economic summary. I am adding two new print subcommands. `stampa libretto` takes `--sal N` and defaults to the last S.A.L., and `--timbra` writes date and page into the measurements. `stampa valutazione` prints the valuation of lump-sum works for a S.A.L. Both follow the existing pattern of `-o FILE.pdf` plus `--sovrascrivi`, so the general rules in the help text still cover them: options can go in any position, an existing output file is refused without `--sovrascrivi`, and the exit codes stay 0/1/2.

The help string is the smallest part of this. The argument parser also has to recognise the new subcommands and the `--sal` and `--timbra` options, and `--sal` has to be checked as a valid S.A.L. number. That is probably exit code 2 for bad input. I still need to look at how `--timbra` changes the stored file, because a print command that writes to the LVX is unusual. Tests should pin down that omitting `--sal` picks the last S.A.L., that an out-of-range N fails, that existing output is protected, and that stamping records date and page.